The macro editor's delay field shows and accepts the raw 10 ms units that the file and the device store, so a typed "100" becomes one second. The field should show and take milliseconds, up to the stored maximum. Simply selecting a row should not light up the save bar.

Today the header already knows that one delay unit is 10 ms. That fact is written as a literal in kMaxDelayMs and in DelayUnitsOf, but nothing outside can name it. The macro page shows detail.delayUnits as is, and it clamps typed text to kMaxDelayUnits, so the user works in units without knowing it. I want the page to multiply by the unit size when it shows a delay, and to clamp input to kMaxDelayMs. So I add kDelayUnitMs next to kMaxDelayUnits and build kMaxDelayMs from it, which gives the page a named factor instead of a bare 10.

DelayUnitsOf already rounds to the nearest unit, 5 ms and up, and it saturates at kMaxDelayMs. Typed values like 15 or 4 then come back as stored units. So when editing ends, the field should show the stored value, which means a kEditDone handler that puts units × kDelayUnitMs back in the field. Separately, showAction no longer calls markUnsaved. The edit handlers call it only when the document reports a real change.

Tests should pin these: DelayUnitsOf(4) is 0, DelayUnitsOf(5) is 1, kMaxDelayMs is 655350, and saturation happens at that maximum.